The tests for the lettere window carry more machinery than they need. A mode-keyed helper stands between each test and the two switch boxes, close() guards against a window that has already gone, and two tests set up their cases in one-off anonymous structs. One scan test also hand-counts timer ticks to reach N instead of choosing it the way the mode in force does. All of this makes the tests harder to read and easier to break when the keyboard changes. I want the same checks, written more directly, with no loss of coverage.

Today the fixture reaches the two switch pictures through switchBox(mode). It maps kModoScansioneManuale to "PictureScansioneManuale" and any other mode to "PictureScansioneAutomatica". manualBox() is built on top of that, and nothing names the automatic box directly. So a test that wants to see the automatic box hidden has to write switchBox(kModoScansioneAutomatica), which reads as if that mode had a meaning there. Two plain accessors, manualBox() and automaticBox(), each naming its control, say the same thing with less indirection. chooseBySwitch() can then pick the box and the key (Return for manual, Space for automatic) from one bool. scanTo's per-mode branch also fits in one conditional expression, since step() and Timer1_Timer() are both only called for their effect.

close() checks window before calling windows.unload. The intent is to make unload the single place that copes with a window that has already gone, with a comment saying it does nothing then. I still need to confirm that unload really accepts a null or stale pointer. window is probably a guarded pointer that clears itself, and if unload ever dereferences it, every test whose window closes itself would crash in teardown. test::settle() still runs either way.

In the scan-aids test that checks what is heard, the current code fires Timer1_Timer twice more and then calls chooseBySwitch, with a comment saying N is chosen. That count only holds for the present key layout. choose("N") scans to N by the timer's own steps and selects it, which states the intent and survives a layout change. The edge I need to respect is that scanTo stops as soon as TastoCorrente() equals the target, and is bounded by kNumeroTasti + 1 steps. The spoken sequence "speak e", "speak a", "speak enne", "stop", "speak avanti" must come out the same. So choose must not overshoot N or add an extra tick that would speak another key before the choice.

The compact-keyboard and text-fitting tests declare anonymous structs only to hold their cases, with a comment on one field. I would loop straight over a braced list and destructure each case: std::pair for letters and minimumGrowth, std::tuple for carattere, face and capitals. The field comments move into one sentence above each loop. The first element is spelled with its type so the list's element type is fixed, and the rest are converted to it. The bodies then use the bound names in place of c.letters, c.minimumGrowth and the rest. That covers qstrlen, fromLatin1, the growth bound, the SCOPED_TRACE message and the Tratto1 capitals check that lowers growth to 1.3. Nothing about the thresholds changes: 8.0, 2.0 and 1.0 with the 0.95 margin, and 1.5 versus 1.3.

Beyond this file, the neighbouring widget test includes core/app/Startup.h and QTest, which it probably no longer uses. Those go too, as long as it still builds without them.

Since this is a test-only cleanup, what must hold afterwards is that every assertion still runs and still passes. The manual-mode test must still see the manual box shown and the automatic box hidden, with Space on the manual box not moving the scan. The heard list must be identical. Each compact layout must show exactly its active letters in order, with its minimum key growth. And every case, face and size combination must still report its trace when a box overflows.